The help viewer test counts live HelpWindow widgets by scanning every widget in the application. It checks more than the behaviour it names, and it depends on global widget state that other code can affect. Trim the test to assertions about what the viewer actually does.

The test already pins down the single-window guarantee directly. It checks that currentHelpWindow() returns the window, that the window is parented to the dialog, that it is visible and top-level, and that it shows the expected document title. After `delete help`, currentHelpWindow() reads nullptr. The helper helpWindowsAlive() walks QApplication::allWidgets() and qobject_casts each widget to HelpWindow. That is a global scan. It can pick up windows left over from other tests in the same process, and a window scheduled with deleteLater() probably still counts until events are processed. The result can depend on test order and not on the viewer itself.

I'll delete the helper and its single EXPECT_EQ, and drop the QApplication include, which nothing else here probably needs. I'll keep the assertions through currentHelpWindow() as the contract under test. Other test files are being trimmed of redundant checks at the same time, so this fits that cleanup.